When the program is ending, for example after the application has been asked to quit, a wait for an instrument reply or a timed pause can spin without end and keep the program from closing. Both waits should give up promptly, with the reply wait ending as a time-out.

CommandExchange::AttendreReponse loops while neither ReplyComplete nor ReplyTimedOut is set, running a nested QEventLoop on each pass. Once the application is quitting, QEventLoop::exec refuses to run and returns a negative value straight away. Nothing then delivers the reply or fires m_timer, so neither flag ever changes and the loop spins for ever. Temporiser has the same flaw: each exec returns at once, its QTimer never fires, and it keeps going round its loop instead of pausing.

The cure is to check exec's result. In AttendreReponse, a negative result stops m_timer and sets ReplyTimedOut, so callers see the ordinary time-out path and need no new state to handle. In Temporiser, a negative result returns early, cutting the pause short. I prefer this to a separate "ending" flag, because exec already reports the condition. A test should quit the application and then check that a reply wait ends promptly as a time-out and that a pause returns early.